Several of the paint sources no longer match the project's formatter style. The symbol table is written as dense one-line lambdas, some short functions are spread over several lines where the formatter would join them, and some long signatures and calls overrun the column limit. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits. That makes reviews noisy and blame history harder to follow. The paint code should be brought into line with the configured style, with no change at all to what gets drawn.

The symbol table built in `symbols()` currently packs many entries onto single lines. Entries such as "plus", "minus", "xmark", "checkmark", the chevrons, "circle" and "circle.fill" each put the name, the baseline factor and a whole lambda body, with two or three statements, into one row. Entries further down, such as "chevron.up.chevron.down" and "checkmark.circle.fill", already use the formatter's layout: the name and factor on one line, the lambda on the next, one statement per line. So the table mixes two styles. `polyline` has `if (first) cairo_move_to(...)` and its `else` on single lines. `strokeForWeight` has a one-statement body spread over three lines, though the formatter would keep it on one.

The cause is simple. These parts do not follow the formatter's layout, while other parts do. Every later edit that runs the formatter on save rewrites these rows as a side effect. The other paint files have the same drift: an enum crammed onto one line, signatures past the column limit, short functions split needlessly, and includes and using-declarations out of sorted order. So I want to format the whole set in one pass rather than file by file as people touch them.

The table layout invites an alternative. I could wrap the table in formatter-off markers to keep its compact one-row-per-symbol look, which does make the simple symbols easy to scan. I'm choosing not to. Half the table already follows the expanded style, so the markers would freeze an inconsistency rather than preserve a clean style. Exempt regions also tend to grow and rot. Letting the formatter own everything means the next symbol added looks like its neighbours without anyone having to think about it.

The main risk is that any of this changes behaviour. In the symbol table I need every name string, every baseline factor and every coordinate to come through untouched, in the same order. `findSymbol` presumably searches this table, so order could matter if names ever repeated. The lambdas stay captureless with the same `(cairo_t*, double)` signature, and the `clamp` bounds in `strokeForWeight` stay at 1.0 and 2.6. In `polyline`, splitting the if/else across lines keeps its meaning because each branch is still a single statement without braces.

The include reordering in other files deserves a real look. Sorting `KeptDrawing.h` and `NodePainters.h` into a new position is harmless only if each header is self-contained. If a header quietly relied on one included before it, the build would tell me. I'll make sure everything compiles cleanly after the reorder and not assume it does.

No new test is needed to pin down a pure reformat. What matters is that the existing tests, especially the kept-drawing test that compares kept pixels against chrome and text drawn afresh, pass unchanged. Those tests are the evidence that nothing drawn has shifted. Beyond that, running the formatter again over these files should produce no changes. A formatter check, if the project has one or adds one, would keep them from drifting again.